The login window's banner and the About window's picture both show the program's name on a blue band. They are drawn by two near-identical copies of the same painting code: a gradient fill, the application mark, the "Brisvel Server" title and the "FTP and web server administration" subtitle. Only the sizes and positions differ. Any change to the look, such as the colours, font or wording, has to be made twice, and the two copies can drift apart. I want one shared description of the band. Both pictures should come out exactly as they look today.

Today banner() paints a 400 by 64 image. It sets antialiasing, fills the whole image with a horizontal gradient from kBlue.darker(115) to kBlue.lighter(150), and draws appMark(false) into a 52 by 52 square at (10, 6). It then writes the title in 17-point bold DejaVu Sans and the subtitle in 9-point DejaVu Sans, both white and left-aligned in their rects. about() repeats every one of these steps on a 420 by 260 canvas. Its band is only the top 110 pixels, with a 72 by 72 mark, a 22-point title and a 10-point subtitle. After the band it draws a light blue rule at y = 111. The only things that differ between the two are the geometry and the two point sizes.

So I'll pull the shared part into one painter function. It takes the QPainter and a small struct holding the band rect, the mark rect, the title rect, the subtitle rect and the two point sizes. Each caller then reduces to a single call with its own numbers. I could have passed eight loose arguments or a single scale factor, but the two layouts are not exact scalings of each other: the offsets and text widths differ. A struct with named fields keeps the call sites readable and keeps every existing coordinate explicit.

The gradient end points need care. banner() used x from 0 to 400 and about() from 0 to 420, which are the full widths. Deriving the ends from the band as band.left() to band.right() + 1 gives exactly those values for both, because QRect::right() is width minus one. That keeps the pixels unchanged. The fill target also differs: banner() filled img.rect() and about() filled an explicit 420 by 110 rect. Passing each caller's own rect as the band preserves that. The pen state matters for the rule drawn afterwards. The shared function leaves the pen white and the font set, but about() sets its own QPen before drawing the line, so nothing leaks into it.

The other windows touched alongside this are moving their hand-written centring into a common CentreWindow helper. The About and Tips forms and the upgrader wizard switch to it. That is the same kind of consolidation, and this drawing file needs nothing from it. I should still check that nothing else in this file duplicates the band. The wizard side picture probably uses its own layout and stays as it is.

A test should render both pictures, before and after, and compare them pixel for pixel. Rendering banner() at 400 by 64 and about() at 420 by 260 against stored reference images would catch any shift in the gradient end points, the mark placement or the text rects. Font rendering depends on DejaVu Sans being installed, so the test has to run where that font is available, or compare only the gradient and mark regions.